In the journal window, Page Up and Page Down and the two page images move the scroll value by an amount tied to the journal's last row. It should depend on how many lines the window actually shows. When lines are tall, a page jumps past lines that were never on screen. Paging should follow the rows really shown, and paging back right after paging forward should return to the same top line.

Today `ScrollAcc_KeyDown` passes `lastJournalRow_` to `JournalNavigation::ScrollKeyTarget`, and `PageImageClick` passes it to `PageImageTarget`. The step is therefore a fixed function of that row count. In this test's journal, Page Down from 0 lands on 9 and a page image from 10 lands on 30, even though only seven lines fit on screen. How many rows are visible depends on where the page starts, because tall lines fit fewer. So I give the navigation functions a callback from a top line to the rows shown from there, instead of a single number. `TAcount` can answer that by running `ShownRowCount` on its page input with the scroll value replaced. A page key then moves about half of what is shown, and a page image moves a full page. End uses the callback too, to keep the last line visible.

Because a page up computed from the new top can differ from the page down that preceded it, I keep a small trail of recent page moves. Reversing one returns exactly to where it began. Near line 0, steps up must still stop at 0.

The tests here need to pin a few things down:
- the seven shown rows, asserted first;
- key steps of three: 0→3, 30→27, 5→2, 2→0;
- image clicks 10→17, then back to 10 through the trail;
- further clicks 10→3→0.

The entries-window test should only require that Page Up lowers the value.